Reading an academic calendar PDF has no bounds today. A huge or slow file can keep the import busy for as long as it takes, and the reader cannot be stopped partway. The import should refuse a calendar with too many pages before it reads any of them. It should stop if reading runs past a time budget, and it should stop when cancelled. Each case needs its own clear message saying the existing calendar is unchanged. A chosen file that is too long should be refused the same way when it is read in the background.

Right now parsePDF takes only the bytes and a source, reads every page, and reports just unreadablePDF or noEvents. Background reading goes through a small runInBackground helper on the global thread pool. Nothing in that path caps the page count, watches the clock, or checks a cancel flag. I'm adding an overload of parsePDF that takes a PdfExtraction::Pace. It passes the pace to PdfPositionedText::readPages. Afterwards it maps pace.stop() to three new ImportError kinds: tooManyPages, tookTooLong and cancelled. The error text uses maxCalendarPages (500) and calendarReadingBudget (20 seconds) rather than fixed numbers.

I check the stop reason before the null-pages case. A stopped reading probably also leaves no pages, and I don't want it reported as an unreadable PDF. The page limit is checked once, before any page is read. The time budget and the cancel flag are checked before every page. The pace can also report progress through a callback that takes the page number and the page count, which the transcript view reuses for its reading progress. The background path for a chosen file has to build a pace with these limits so that it reports the same errors. The old thread-pool helper gives way to a reading thread of its own.

The test should pin down five things. A PDF of maxCalendarPages + 1 pages fails with tooManyPages and the exact message. A two-page calendar reports progress as (1,2) and then (2,2), so the page number is one-based. A zero budget gives tookTooLong. An already-set cancel flag gives cancelled. Finally, importChosenPDF on the oversized file delivers tooManyPages through its callback.